The reprojection residual builds all four 3×3 derivative matrices of each orientation's rotation whenever an orientation Jacobian is requested, only to multiply each by a single vector. The goal is the same Jacobian values at lower cost, computed directly from the quaternion and the vector.

Right now transformPoint takes flags telling it whether the key-frame and camera orientation Jacobians are wanted. When a flag is set it calls rotationAndDerivatives, stores the four derivative matrices in CameraPoint, and writeGeometricJacobians then loops over k, multiplying each matrix (or its transpose) by difference or body. That work is wasteful because each entry of R(q) is a quadratic form in q, so (∂R/∂q_k)·v is linear in q. The whole 3×4 block comes from u·v and w·v ± u×v. I will declare two functions in the rotation header, one for R and one for Rᵀ, next to rotation(). I prefer this to a general helper that just wraps the loop, since the point is to never build the matrices.

CameraPoint can then keep the two orientation vectors and drop the derivative arrays and flags. The loss is small: two orientation copies into CameraPoint even when no Jacobian is wanted. The test should check both functions against numeric Jacobians, including for non-unit quaternions, because R is homogeneous and must not assume normalization. It should also check that every column matches derivatives[k]·v from rotationAndDerivatives almost exactly.